Today the --tally-tsl and --osc-* launch options build their own tally sender and OSC endpoint in main, separate from the tally and OSC that the remote control settings run. This means two paths that can disagree. A run's command line should instead drive the same settings-backed tally and OSC, for this run only, the way --remote already does.

Right now LaunchArguments carries tallyDestinations, oscPort (-1 means off), oscFeedback, oscListen and oscAllowed as loose fields. main turns these into a TallySender and an OscEndpoint of its own and ignores the panel that the settings drive. The remote option already arrives as std::optional<app::RemoteSettings> and goes through MainWindowOptions. So I'll do the same for tally and OSC: an optional app::TallySettings and an optional app::OscSettings, each empty when no option was given.

readLaunchArguments then fills a TallySettings with enabled and the UDP list, leaving tcp empty. It fills an OscSettings with port, feedback, listenAddress (default 127.0.0.1), allowedSenders, and network set when the listen address is not loopback. It refuses anything app::oscRefusal rejects, which keeps the rule that OSC beyond this computer needs --osc-allow. Destinations are checked with app::parseHostPort in place of tallyDestination.

main passes both options into MainWindowOptions. It reads listening and status from the remote control page's OSC panel and exits with status 2 if that panel is absent or not listening.

The tests should pin down:
- the optional being empty with no arguments
- enabled being set
- the UDP list in order, with tcp empty
- network being false for the loopback default and true for 0.0.0.0
- allowedSenders kept as given